Reading a DNS zone master file currently runs entirely on the reader's thread. For a long registry zone, that single-threaded extraction of delegation names is the bottleneck, while the worker threads that handle plain lists sit idle. When the caller asks for it, a long, sorted registry zone should be able to have its text read by workers in parallel. The result must stay exactly what one thread would produce for any input, including zones whose names go out of order or whose origin changes. Plain lists and zones read the current way must behave as they do today.

Today the reader wraps a zone in a private ZoneStage. That is a ByteSource built on DecodingSource driving a ZoneDecoder, which owns the ZoneDomainExtractor. Every name comes out in order on the reader's thread, and ZoneLinesSkipped and ZoneReportSoFar ask the stage for its report. The stage is owned by a unique_ptr inside the reader, so nothing about the zone's reading can outlive the reader. Once chunks of raw zone text are handed to workers, the zone's state has to outlive the reader, because a worker or the consumer may still be settling a chunk after the reader has finished.

So I replace the stage with two pieces from a new ZoneChunks.h. A shared ZoneFile holds the in-order extractor and the report. A ZoneStream is the ByteSource over the decoded input, and it can also cut text into chunks. The reader keeps the ZoneFile as a shared_ptr and exposes it through Zone(). The constructor gains a ZoneChunking argument, defaulting to ForWorkers off with the standard RememberedWhileSorted count, so existing callers are unaffected. Reports now come from m_zoneFile. I could have kept ZoneStage and hung chunking off it, but the chunk notes need shared ownership of the extractor state, so a separate shared object is cleaner.

NextChunk keeps its contract. Chunks cut from names read in order come first. When CutChunk runs out and the input is a zone, the reader asks the stream for its next chunk note. It hands out an empty chunk carrying the note, which the caller takes through TakeChunkNote, and it returns false only when the stream has no more notes. m_note is reset at the start of every call so a stale note never leaks onto a later chunk. For a plain list, m_zone is null and the end is the same false as before. Sniffing and line counting apply only to in-order chunks.

Tests should check several things. A zone read with chunking on yields the same names and the same report as with chunking off. They should use a small RememberedWhileSorted so that small zones actually get cut. Out-of-order names and a later $ORIGIN should fall back correctly. Plain lists must return no notes. Zone() must stay valid after the reader is destroyed while notes are still held.